The Linux wallpaper backends and the desktop service interface still use Windows-style names: PascalCase methods such as SetWallpaper, the dwSize and dwStyle fields, and flat header includes. These clash with the rest of the Qt-style codebase and with where the headers now live. The wallpaper code should follow the project's camelCase naming and include headers by their directory path.

Right now DesktopService declares SetWallpaper, SetWallpaperOptions and ApplyChanges. GnomeWallpaper, KdeWallpaper, XfceWallpaper and X11RootWallpaper override them. WallpaperOptions carries dwSize and dwStyle, names that look COM-like, and the headers pull in "DesktopCommand.h" and friends by bare name. I'll rename the interface methods to setWallpaper, setWallpaperOptions and applyChanges, and the fields to recordSize and style. I'm not keeping the old names as aliases, because they would leave two spellings in use. Every override has to change in the same step, or `override` fails to compile. That includes RecordingDesktopService in the test support. The includes move to platform/DesktopService.h and platform/linux/... paths. This is probably backed by include directories set in the build, which I should still check.

Behaviour should stay the same. GNOME still picks "stretched" when style is WallpaperStyle::Stretch and "centered" otherwise. KDE picks its fill mode the same way, and X11 passes style to composeRootPicture. The recording fake's labels change to the camelCase names, so any test expectations that compare recorded call names like "SetWallpaper" need updating. The tests should pin down the call order setWallpaper, setWallpaperOptions, applyChanges and the "recordSize,style" argument text. The DesktopService comment also needs its call-order names updated.